When the user presses OK in the Internet options while a request is starting, a worker can read the proxy settings halfway through the update. It may pick up the new proxy host together with the old port, or a new port with the old timeout, and then connect to the wrong place or fail. A worker that starts during such a change should use either the old proxy choice or the new one, never a mix. The new settings should take effect without a restart.

Right now CEbayWorker::ApplyConnectionSettings reads settings.UseProxy, ProxyName, ProxyPort and ProxyType directly into SetProxy. WorkerTransportOptions also reads settings.HTTPTimeOut straight from the settings. None of these reads takes the settings lock. Options OK writes these fields one after another, so a worker that starts in the middle can combine halves of two choices. For example, it can see UseProxy and the new host while ProxyPort still holds the old value.

My fix is to take one copy of the connection fields, made under kLockSettings, and feed that copy to both SetProxy and the transport options. I'll pass a ConnectionOptions filled by CopyConnectionOptions into WorkerTransportOptions so the timeout comes from the same snapshot. I could instead lock around each field read, but that would still let the fields come from different moments. The copy has to be taken whole. The OK handler also has to write these fields while holding the same lock, and the options-page test checks exactly that. The hook census call builds transport options with no worker, so it can pass a default ConnectionOptions. ProxyName becomes a std::string in the copy, so SetProxy gets c_str().

For the service test, I'll take kLockSettings myself and set UseProxy and the host, leaving the port at 0. Then I start a worker thread, wait, set the port to the fake site's HTTP port, and release the lock. The worker must block on the lock and then see the complete choice, so the request succeeds and goes through the proxy with the expected path. The test has to save and restore the AppOptions part of the settings so later tests aren't disturbed.